Deleting a file from a folder reads the entry's status twice: once to see whether it is a pretended file that only needs forgetting, then again when checking that it may be changed. Cached copies are about to be deleted in bulk, so that doubled lookup repeats for every copy, and the two reads can disagree. A deletion should read the status once and decide everything from that single reading.

Right now Folder::delete_file calls status(entry) to decide whether a missing entry is just a pretended one for files.forget_pretended. It then calls require_changeable, which calls status again before it checks existence and the outside restriction. It also builds entry_path(entry) after both steps, although the pretended check already builds it when the entry is missing. So each deletion does two stats. If the entry appears or vanishes between them, the pretended decision and the permission checks rest on different views. The cache's new remove_all deletes many copies in one pass through CachedCopies, which probably ends in delete_file, so the waste adds up.

I'll keep require_changeable(entry, action) for its other callers. Its body moves into a const overload that takes a status already read, and delete_file reads status once and passes that result to it. I'm not adding a second check inside delete_file, so FileNotFound and the outside handling stay in one place. The edge cases stay the same. A missing entry that forget_pretended accepts returns quietly. A missing entry it does not accept still throws FileNotFound with the entry's path. Directories and read-only files without force still get AccessDenied. Tests should pin those three outcomes, and ideally that status is consulted only once per delete.